In the test-volume helpers and the tests and tools that use them, the volume description is passed around under the bare name "spec". That name is terse and easy to confuse when reading. It should be named so that it clearly describes a test volume, consistently everywhere, with no change in behaviour.

Right now `CreateTestVolume` and `GetHiddenVolumeOffsetInOuter` take a `const TestVolumeSpec&` named `spec`, and so does `WriteVolumeHeaders` in the implementation. Fixture helpers such as `NormalVolume`, `CreateVolume`, `CreateExt4Volume`, `OuterAndHidden` and `CreateProgramVolume`, plus a loop-device test and the command tool's `Create`, also use `spec` as a local or parameter. A generic name like that says little at the point of use. I'll rename it to `volumeSpec` everywhere it denotes a `TestVolumeSpec`, so the header, the implementation and the callers read the same way.

A parameter name in a declaration has no effect on the interface, so I could change only the header. That would leave it out of step with the definitions and fixtures, though, so I'll rename throughout. It is a pure rename: the header offsets, the sizes and the hidden-volume offset arithmetic stay identical. No new test is needed. The existing volume, hidden-volume and mount-command tests only need to build and pass as they do now. I still need to search for any remaining uses of the name that I haven't caught.